The series vectors in StrategyInput are ordinary std::vector<double>. This means every series is value-initialised before it is filled. Long series are also not taken from the shared block pool. Series storage should come from the pool and skip zeroing that gets overwritten right away. Code that builds inputs, including this property-style test file, has to keep compiling and behaving the same.

StrategyInput stores closes as std::vector<double> and the five optional series as std::optional<std::vector<double>>. Any resize or sized construction zero-fills memory that a copy fills immediately afterwards. The fix is a single alias, SeriesValues, which maps to velmora_core::UnsetVector<double>. I change the struct, optional_members, series_or_closes and differs to use it. Each place that names the element type then follows from that one alias, so I don't have to pick a type at every call site. In this test file the bars() generator builds opens, highs, lows, volumes and timestamps as local vectors. The Member pointer-to-member alias and the kChanges mutators must also switch, or the pointers and lambdas won't match the new member type.

The mutators reset the series, scale it through a range-for over *s, and shorten it. UnsetVector probably supports these like a vector, but that needs a check. It needs begin/end, size and some way to shrink. The test should keep pinning the same behaviour: for a random input, each of those changes to one optional series either leaves the strategy outcome stable or produces the expected error.